Writing the store list to standard output with `--output -` and no `--format` gives the same bytes as the UTF-8 CSV file: a byte order mark at the start and CR LF at the end of every row. A pipe into Unix tools or a terminal shows the mark as junk and carries stray CRs. We want a text form for this case: UTF-8, no mark, and each row ending in LF. Line breaks inside a value should stay as the site sent them. The change report needs the same behaviour.

Right now `CsvStoreOutput` chooses between Shift_JIS and UTF-8 with one flag. In UTF-8 it puts the mark in front of the first line it writes. `BuildCsvLine` ends every line with CR LF. `ChangeReportCsv` and the report encoding that `WriteChangeReport` and `ComparingOutput::Close` pick also have only two choices. I'd rather not add a separate flag that goes alongside the format. I'll make the text form its own `OutputFormat`, `Utf8CsvText`, and put it last in the enum. That way it stays out of the save dialog's `kOrder`, and every switch over the format has to handle it. It borrows the UTF-8 CSV's name, extension and description. Because a name is looked up by its first matching entry, "utf8-csv" still resolves to the file format. In the writer, text mode drops only the CR of the row's final CR LF, not every CR. A quoted value that holds "a\r\nb" has to keep its bytes. The report gets a third encoding, which I'll choose through one `ReportEncodingOf` helper, and it trims the CR the same way.

The test should write identical rows in both UTF-8 forms, with one extra row whose every value holds an embedded CR LF. It then takes the file form, strips the mark, and turns each CR LF that follows a closing quote into LF. That must equal the text output exactly, and the embedded "a\r\nb" must still be there. The cancelled-run test also needs to go through the new format and still produce a valid file.